When another workstation holds the shared database, saving a bill, collecting payment, or opening a pack fails with a "database busy" error. The user then has to redo the whole action. Instead, the user should be told the database is busy and asked whether to retry the same save on the spot. Busy conditions are brief, so retrying usually succeeds.

Today DbErrorCause lowercases the technical text and checks for "database is locked", "database is busy" or "database table is locked" inline. It then returns the "数据库正忙" message. Each caller catches DbError, shows SaveFailedText once and gives up. I want a shared retry helper that runs the save in a lambda and, on a busy failure, asks "是否重试". Other failures should still only get the plain error. For that the helper needs the same busy test DbErrorCause already uses. I'll lift the three substring checks into a standalone IsBusyError and have DbErrorCause call it, so the wording stays in one place. A second copy would drift.

Callers in the stock-in, cash and split-pack forms then swap their try/catch for the helper. In the cash form, the pre-save checks keep their own catch. The split-pack test should check two busy prompts, each containing "是否重试", and that the window stays open after giving up.